In map_svg, the comment above the marks path is split into two fragments, one ending "thousands of cells." and a new comment starting "At most marks_on_map of them". It reads as two unrelated notes. It should be one continuous comment, so the reasoning behind drawing all marks as one bounded path reads as a whole.

Right now map_svg computes `drawn` as the smaller of map.marks.size() and marks_on_map. It then writes `drawn` marks as a single path of circles, two arcs each. The comment above explains two things: why the marks are one path (a full year marks thousands of cells) and why there is a cap (the page stays bounded, and the legend counts the rest). But the second point starts a fresh comment line after the first sentence ends, so it looks like a separate remark. Its opening, "At most marks_on_map of them", reads as a fragment.

I am only rejoining the text into one paragraph and rewrapping it. No wording changes, and the code stays the same. It fits the small tidy-ups going on nearby. No test is needed, since the output stays byte-for-byte the same. The existing tests that check the SVG output should still pass unchanged.